The settings screens need more than the configuration provider offers today. Nobody can tell whether a load of the configuration entries in particular is running, because the loading flag is shared with the user list. Nothing announces that the entries have just loaded successfully, which other parts such as the theme need before they re-read their values. The user form has no single "save" for both create and edit. Users cannot be deactivated. The company's issuer data cannot be read or written at all. All of this should be provided, with failures reaching the caller.

Right now carregarConfigs sets the shared _isLoading flag, fetches the entries, stores them only if the ticket from _configLoads is still current, then clears the flag and emits changed(). The user load sets the same flag, so a view that waits for the configuration entries cannot tell the two loads apart. Listening to changed() does not help either. It fires at the start of a load, at the end, and on failure too. A consumer that re-reads its values on it would read stale or empty entries.

For the flag I keep a counter, _configsEmCurso, instead of a bool. Two overlapping configuration loads can run when a newer ticket supersedes an older one. With a bool, the first load to finish would clear the flag while the second is still in flight. The counter goes up on entry and down after the try/catch, and that is on both the success and the error path. isLoadingConfigs() reports it above zero. For the announcement I set a local carregou only when the ticket is still current and the records were actually assigned. Superseded loads and failures stay silent. configsCarregadas is emitted after changed(), so a listener sees a provider whose state has already settled.

The other additions are thin. salvarUsuario picks atualizarUsuario or criarUsuario depending on whether an id is given, and sends the draft's JSON. Both paths already reload the user list. inativarUsuario sends {"ativo": false} through atualizarUsuario and never deletes. buscarEmitente reads the emitente envelope and maps a null record to an empty Emitente. salvarEmitente puts the full toJson, which relies on Emitente's new field table and toJson, and reloads nothing. Neither swallows exceptions. Tests should check that the counter returns to zero after a failure, and that the signal fires only for the current ticket's success. They should also check the null-data issuer, the create-versus-update choice, and the inactivation body.